When a scheduled program fails to start, the task list keeps no record of why, so the user has no idea that anything went wrong. Each row should remember the reason its last run failed, and the table's tooltip for that row should show it. The note has to follow its row when other rows are removed, must never be written to task files, and should go away when the list is cleared.

Today TaskList holds m_rows, a vector of Task, and its observers, and every row comes from or goes to a file line through JoinTaskLine and SplitTaskLine. A failure reason belongs to runtime state, not to the task's fields. Putting it inside Task would be risky because code that serializes from Task might end up writing it. So I am adding a parallel m_failures vector of strings, one per row. Append, Remove and Clear have to keep it in lockstep with m_rows. Append pushes an empty string, Remove erases the same index, and Clear empties it. If these ever drift, the wrong row shows a failure. SetField should get a look too, as should any other place that touches m_rows directly.

LastFailureOf returns a reference, so an invalid row gets a static empty string. SetLastFailure returns false for a missing row, and it does not notify observers. The view reads the failure whenever it builds a cell's text or tooltip, and shows it only in the tooltip. The test should set a failure on row 3, remove row 2, and check that row 2 now carries the failure while row 1 still reads empty.